The discovery-thread tests never pin down what happens when the caller gives no proxy of its own. The thread is meant to fall back on the desktop's proxy settings then, and the user name and password the user typed should still reach that proxy. No test covers this today. The existing tests also run against loopback servers, so they can be thrown off by whatever proxy variables the machine running them has set. I want a test for the fallback, and I want the suite to behave the same on any machine.

The path loader thread tests run a Context through runToEnd against ScriptedHttpServer instances on loopback. proxyCredentialsReachTheProxy already covers an explicit proxy and checks that the request target is the absolute discovery URL and that Proxy-Authorization decodes to the given credentials. No case covers the fallback. When no proxy is given, the thread is supposed to use the desktop's proxy, and on Linux that is probably taken from environment variables such as http_proxy. So the fallback is untested. There is also a hidden dependency: if a developer or CI box exports a proxy variable, every loopback test may be routed through it and fail for reasons unrelated to the code under test.

I first clear all the common proxy variables, both lower-case and upper-case http, https and all_proxy, in an initTestCase slot. Clearing them once for the whole suite is simpler than guarding each test, and it matches the idea that loopback servers must be reached directly. I use qunsetenv rather than forcing an explicit "no proxy" into the thread, because forcing one would bypass the very fallback I want to test.

For the new test, noProxyGivenTakesTheDesktops, I start a ScriptedHttpServer that answers "true" by default and point http_proxy at it on 127.0.0.1. A qScopeGuard unsets the variable again, so later tests are not affected even when a QCOMPARE returns early; that needs the QScopeGuard include. The Context gets a discovery URL on a host that does not resolve, plus a proxy user name and password but no proxy address. If the request still arrives, it can only have travelled through the environment proxy.

The test should pin down four things: exactly one data callback, exactly one request at the proxy, an absolute-form target made of the discovery host plus Endpoint, and credentials that decode to "user:secret". The last one matters most, because it shows that credentials entered in the dialog are still applied when the proxy address itself comes from the desktop. Whether the thread actually does this still needs a look in its proxy setup code.